When I press "&Sakla" on an existing model, tariff or colour code card without changing anything, the card just stays open and nothing comes back. It should close and return its code the same way a saved card does, so choosing an existing code doesn't require a dummy edit.

Today BtnSaklaClick stores the panel, collects the extra controls, and then returns early when the key is non-empty and neither Panel->isModified() nor m_extraModified is set. So an unchanged card never reaches the code that sets m_row and m_okunan, and it stays open with nothing handed back. For a code card that's wrong: the caller wants the code, and since the card already exists there is nothing to write. I don't want to change this for every card, and I don't want it for new cards. A new card with no changes should still stay open. So I'm adding a virtual on the base class that defaults to false. The model, tariff and colour card classes override it to true.

In the handler, an unchanged card returns early only when it is new or the virtual says no. Otherwise it skips save() and goes on to set m_row and m_okunan like a saved card. An empty key still goes through save(), so its message is still shown. Tests should cover four cases:
- An unchanged stored code card closes with its code and does not call save().
- An unchanged new card stays open.
- Other cards stay open when unchanged.
- A modified card still saves.